The Help menu has no About window or inquiry web page to open. We want both. The inquiry page needs a web engine, and that heavy library should load only when the user opens the inquiry window. It should not load at startup, where it would slow launch and grow memory for everyone.

The test file already drives the real program through xdo key presses and helpers like startProgram, key and xdo. I'm wiring windows.about and windows.web in main: About gets the registry, a launcher and the message box, and the inquiry window builds its view through a factory (makeWebEngineView) so the engine is touched only on open. Qt needs AA_ShareOpenGLContexts set before QApplication exists, so that line has to go at the top of main. That is exactly the spot where someone could be tempted to pull the engine in eagerly.

The test should pin the lazy load down. After startProgram with empty settings, I wait briefly and check that /proc/<pid>/maps has no libQt6WebEngineCore. Then I press alt+h and w. I expect the library mapping to appear with QTRY_VERIFY_WITH_TIMEOUT, allowing 10000 ms since the engine is slow. Finally, a synced xdo window search confirms a window named 問い合わせ shows up.